The heat sheet gives no warning when two pilots in the same heat are on the same video channel. Such clashes are only caught at the gate. Heats still to fly should mark each clashing lane and name who it clashes with. Flown heats and pilots on pseudo channels should not be marked.

Today `heatSheetRows` fills each lane with `heatSheetLaneText` and sets `complete` from `heat.isComplete()`. Nothing compares one lane's channel with another's. I want to put a per-lane conflict string on the row itself rather than work it out in the view. The rows are already what the `HeatListRows` tests check, so the rule can be pinned there. That means the row type needs a `conflicts` array that sits beside `lanes`.

For each lane, I list the other lanes whose pilot has the same channel, joined with " and " using `shortName()`. The message comes from the string table through `text()` and `cformat`, which probably means a new string entry is needed. A lane gets nothing in these cases: the heat is complete, the lane index is out of range, the pilot is missing, or the channel is negative or at or above `kPseudoChannel`. The test should do three things. It should move pilot 2 onto channel 12 and check that the conflict names the partner. It should check that the complete heat in `rows[2]` gets no mark. It should also put pilot 4 on channel 120, which I expect is a pseudo channel, and check that this causes no mark.